After an export in the Data settings section, the app scrolls the new file-path line into view, but the "Copy path" button beneath it can stay below the fold. With a long, wrapping path the scroll can also land short because the new height has not reached the scrolled content yet. The user should see the whole result at once: the path and the way to copy it. Result lines in the Data, Activity and Claude bridge sections should also be set up the same way.

Today each section builds its result line by hand. It calls SettingsRows::wrappedText, then ResultLine::mark to register it for accessibility notices, and then usually hides it. ResultLine::tell sets the text, announces it, shows the line and calls bringIntoView on the label alone. bringIntoView waits one turn, flushes posted LayoutRequest events once, and asks the enclosing QScrollArea to make the label visible. Two things go wrong. Only the label is targeted, so the m_copyPath button in m_exportedRow can stay out of view. And nested layouts settle one level per pass, so a single flush may leave a wrapped line's new height short of the scroll area's content.

I'll let tell take an optional widget that should come into view with the line. For the export path that widget is m_exportedRow. It is used only when it actually contains the line, and otherwise tell falls back to the line, so current callers don't change. bringIntoView now takes any QWidget and flushes layout requests kLayoutPasses times before scrolling. I prefer this to scrolling each widget in turn, since one call on the row covers both the label and the button.

The mark-then-hide routine repeats in every section, so I'll move it into SettingsRows::resultLine and drop ResultLine::mark. failureLine then builds its line through resultLine and fills in the fixed text with SettingsRows::setText. I still need to check that this keeps the same accessibility text and starting visibility the old mark call gave it. Tests should check that after an export both the path and Copy path are inside the viewport, that a long wrapped path still scrolls fully, and that a second tell on a line that is already visible scrolls it again.